While the "really cancel?" confirmation is open in the self-extracting progress dialog, the run stalls. Stop signals such as Ctrl+C or SIGTERM cannot close it, and the end of the extraction cannot move things on. The confirmation should be shown by the progress view so the dialog's messages keep being processed. A stop signal, or the extraction finishing, should then close the question and carry the run forward, cancelling or starting the setup.

Today AskCancel calls cptlib::ShowMessageBox, and both that function and ShowBigMessageBox always go through GetMessageBoxPresenter().Show. A modal box from the installed presenter probably blocks the dialog's inbox. WM_SFX_STOP_REQUEST and the worker's completion then sit unprocessed until someone answers. I don't want to replace the global presenter just for this one question, since other boxes and tests depend on it. Instead I'll give both functions an optional IMessageBoxPresenter pointer that defaults to null, meaning the installed one. Existing callers stay unchanged, and AskCancel can pass a local presenter that forwards Show to view_.AskCancel.

ShowMessageBox still asks the global presenter for MainWindowVisible, so the local presenter should delegate that call. Because confirming_ now spans a re-entrant message loop, it must be reset if the call throws. OnStopRequest should call CloseQuestions unconditionally. The tests should keep the confirmation open and post Ctrl+C or SIGTERM. That must end the run as cancelled, with no answer taken from the presenter. If the extraction ends while the question is open, the setup should start and the run should succeed.